The main window still holds state that belongs to individual acquisition areas. The "match screen size" flag for the OK card picture lives on the main form, and the recording timer and restart flag do too. Each piece of state should live with the area that owns it, so the main window stops being a catch-all and each area can be reasoned about and tested on its own.

Right now the OK card tests check `w.main->FOKCardMatchSize` after triggering `mtMatchSize` or `mtFullScreen`. The recording tests do the same with `main->tmRecord` and `main->FRecordRestart`. So the main form carries the flag that the OK card's size menu toggles, and it also carries the record timer. That couples the main window to details of those areas. I'm moving `FOKCardMatchSize` onto the OK card object the test already calls `c`. The recording state goes onto the recording area, which is reached through `v.recording()` or the fixture's `r`. The alternative is to leave the fields on main and forward to them, but that keeps the coupling and just hides it.

The menu handlers that set the flag need updating. So do whatever painting code reads it, and anything that persists `OKCardMatchSize` to the ini. Those probably now refer to the card object instead of main. The tests should still pin down the same behaviour. Match size sets the flag and writes "1" to the setting. Full screen clears the flag, and the panel geometry follows.